Opening a store folder can stall on files that only look like store files. A large file that is no WAV file at all, such as one filled with zeros, is searched for its header all the way to its end, so refusing it costs far more than refusing a small file. A FIFO or device whose name matches the pattern can block the open outright. Both should be refused quickly, at about the cost of a small file. Only regular files should count as store files. A listed file's start time should also be read from its name only once.

Today `readHeaderFrom` finds the RIFF form with `descend(..., MMIO_FINDRIFF)`. It then finds "fmt " and "data" with `MMIO_FINDCHUNK`. Those flags walk chunk after chunk until a match or the end of the parent or file. In a file of zeros every eight bytes read as an empty chunk with id 0, so a megabyte of zeros is a very long walk, and a vast file is far worse. A real store file keeps its header in its first few chunks, so a search that runs to the end gains nothing except on files we would refuse anyway.

I'll replace the three searches with a small helper in the anonymous namespace that stops after a fixed number of chunks; I'm choosing 64. Each step descends into the next chunk with no search flag and compares its id and form type. If the chunk is not the one wanted, the helper ascends past it. After 64 misses it returns `MMIOERR_CHUNKNOTFOUND`, the code the flags gave. For plain chunks I compare against a form type of 0, which probably holds because descend leaves `fccType` zero outside "RIFF" and "LIST" (I should confirm that in MmioFile). Any descend or ascend error is passed through unchanged, so a truncated file keeps its existing code.

Some edge cases need care. After reading the format, the code seeks back to `riff.dwDataOffset + 4` and searches for "data" from the start of the form again. That means "data" must also lie within the first 64 chunks of the form. This is fine, since real files put it right after "fmt " and maybe a few others. I won't loop on the unbounded flags with some other cap, because the whole point is that no search reads further than a few chunks.

The second problem is the open itself. `readHeader` opens the path with plain `open`, and `MmioFile::open` does the same. A FIFO blocks there. I'll use the platform's `openRegularFile`, which opens non-blocking and hands back no descriptor for anything but a regular file. In `readHeader` a missing descriptor simply leaves the header to the RIFF reader. That reader opens through the same routine and refuses with access denied. The folder listing is changing to accept only regular files as well, so most of these files never reach this point.

While the listing is being reworked, it already parses the start time from each name to decide whether to take the file. So I'll add a constructor that takes that start, and have the old constructor delegate to it. A `Q_ASSERT_X` checks that the given start matches `StartTimeFromName(path)`, so in a debug build a caller cannot slip in a different time. `CreateVelmAudio` gains the start as well, and its head becomes an optional pointer. When the caller did not read the first bytes, null lets `setSize` read them itself. The header file's comments and the disk file set's calls need to follow.

The test should build WAVE files with a run of empty "junk" chunks before the format. With eight junk chunks the file should load with its own format. With two hundred, and with a form placed behind a megabyte of zeros, `SetSize` should return `MMIOERR_CHUNKNOTFOUND` and `HasOwnFormat()` should be false. That pins both the cap and the fact that it applies to the top-level search.